An object's rotation built from its packed yaw, pitch and roll comes out with the axes composed in the wrong order. With no roll it does not match what SetYawPitch produces. The packed angles should give the object's roll, then pitch, then yaw. Spinning a model in the 3D window and setting pitch or roll from events both depend on this being right.

MatrixFromPackedAngles takes yaw from bits 12–23 of the first word, pitch from its low 12 bits and roll from the low 12 bits of the second word. It then builds Product3(RowsZ, c, RowsX, b, RowsY, a). The rows are stored as the transpose, so the rotation it gives effectively applies the turns in reverse order. As a result, a packed yaw and pitch with zero roll disagree with SetYawPitch. I reverse the product to Product3(RowsY, a, RowsX, b, RowsZ, c) so that it reads as roll × pitch × yaw, and I add a comment about the transposed storage. The bits above each 12-bit angle stay masked off.

Callers change with this. The viewer spin now rebuilds the rotation from all three packed angles, so a rolled object keeps its roll while spinning. The event actions that read pitch, yaw and roll and that set roll now apply to any model instead of only scene objects. Two existing cases in the angle-helper test encode the old order and come out. A new test should fix one full yaw/pitch/roll matrix numerically, with junk in the high bits of the roll word. It should also check that several zero-roll pairs, including wrapped values such as pitch 3900, match SetYawPitch's rotation.